A faulty or hostile router can report absurd figures as noise margins or line rates: values like 1e50, a number with seventy-odd digits, or figures near the opposite limits of a double. The line history plot should still draw sensibly from such data. Value-axis tick labels should remain short numbers, every drawn coordinate should stay finite, and the written SVG should parse with no "nan" or "inf" in it. Each sample should still appear as a point. This matters because one bad reading should not spoil the chart or the saved file.

The plot code, `DrawLineHistory` feeding `WriteSvg`, is built for realistic noise margins and rates. With extreme inputs it probably goes wrong in a few ways. Subtracting -1e308 from 1e308 to get an axis range overflows to infinity, and scaling by that range can give infinite or NaN coordinates. A tick value printed in fixed notation for a figure with 71 nines would run to dozens of characters. NaN or infinity written into path data or rect attributes would leave "nan" or "inf" in the SVG, and the output may not parse as XML. I still need to check how the axis range, tick step and label formatting are worked out, and harden whichever of them breaks.

I want a regression test that pins the outcome, not any particular scaling rule. It has three cases, each a two-sample history of 3 s spacing: 9 then 1e50, 9 then `std::stod` of seventy-one 9s, and -1e308 then 1e308. The same figure goes in for margin and rate through the existing `Up` helper, so both value axes get the absurd data. I set `everySample` so no thinning hides a point.

For the checks, labels with `Drawing::Align::End` are the value-axis ticks. There must be at least six of them, and each must match a plain number pattern (optional sign, decimals, optional exponent) and be at most 12 characters. The down-rate series must have exactly as many points as samples. Every path point must be finite, and so must the sum of each rect's four edges. Finally, the SVG from `WriteSvg` must pass `testing::ParseXml`, and a regex search must find neither "nan" nor "inf" in it. Using `SCOPED_TRACE` per case keeps any failure easy to trace back.